Today a cleanup can delete every copy of a file. If the junk being cleaned includes all the members of a duplicate set, the whole set goes and no copy survives. The same holds for trashing checked files in the clutter tabs and in Space Lens. A removal should keep at least one copy of each duplicate set unless the user has said outright that taking the last copy is fine. The UI also needs a way to name the files at risk so it can warn the user first.

Right now CleanupModel::clean passes every item straight to the junk engine on a worker. The continuation then drops whatever the outcome reports as gone. Nothing compares the items against the duplicate sets the clutter scan found, so a cleanup can remove the last copy of something. I'll give the model a LastCopyGuard member. It starts empty, "none until handed one", and setLastCopies hands it the clutter model's guard. I'll add a LastCopies parameter to clean that defaults to keep, so existing callers get the cautious behaviour. Before the items are moved into the worker lambda, I'll work out which URLs are withheld and erase them from the items. Doing this on the GUI thread keeps the guard off the worker. The withheld set then travels into the continuation, where reportWithheld records those items as failures in the outcome. They are not in gone(), so dropGone leaves them listed and checked.

I'm filtering before the engine call rather than teaching the engine about duplicates, because the duplicate sets live in the models. ClutterModel and SpaceLensModel need the same treatment, each with its own lastCopiesTaken for the confirmation prompt. A small urls helper turns JunkItems into the strings the guard expects. Tests should pin down four things. With keep, the last copy stays and shows up as a failure. With remove, everything goes. An empty guard changes nothing. lastCopiesTaken names exactly the emptied files.